A page loaded in the panel can ask for a file download and then reload itself to ask again, over and over. Each time the DJ gets a save panel, with no limit, and a download from a document the page has already left can still be saved. Staged files from a panel that was ended by a signal or a crash stay on disk forever. Wanted: a page gets only a few save panels a minute, a download whose document is gone is not saved, and each start clears what earlier runs left waiting. This keeps a misbehaving page from flooding the DJ and the disk.

Today a waiting download is dropped only when its transfer is gone or its loadSerial differs from the page's. That serial changes on the DJ's own loads, not when the page reloads or navigates by itself. So a document that creates an iframe for an attachment and then calls location.reload() keeps feeding the queue, and every entry still looks current. I want a counter of main-frame navigations, navigationsStarted on the PageHost. It goes up in pageLoadingChanged on LoadStartedStatus, and at that point the queue is cancelled. The request filter can read this counter through a currentDocument callback, which probably lets it stamp each download with the document that asked. The engine reports LoadStarted before it announces a download, so a link that turns into a download is stamped with the new count and is not thrown away. A late answer whose document has already moved on does not match and is discarded.

For the flood itself, a simple "one panel at a time" rule is not enough, because reloads keep refilling the queue. I need a rate limit measured against platform.uptime, counting both recent panels and the ones still waiting. That count has to reset when the DJ loads a page herself, so in loadPage's non-recovery branch I clear recentPanels, next to forgetRecovery. Paused transfers waiting for a choice also need a byte bound so the engine cannot fill the disk meanwhile.

Staging moves from a QTemporaryDir to a fixed root. It uses platform.downloadStaging when that is set, otherwise a default in the user's cache. Then createPageView can remove anything abandoned there at each start. Tests should pin down several things: at most panelsPerMinute save panels from a self-reloading page, never more than one open at once, and a new panel allowed after the clock moves on a minute. They should also check that a late download from a left document is not saved, and that staging files left behind by a killed process are removed at the next start.